The planner's hits-per-minute chart is hard to read. The names of the immune-zone bands are written inside the plot near the top, and the labels on the points where the lead changes are written there too. These labels overlap one another and run off the edge of the plot. The first and last axis labels get cut off at the chart's edges. On wider spans the x-axis labels crowd together. The y-axis title is fixed at main hits per minute, so the chart can't be reused for other figures. The chart should stay legible at 1024 × 700, with the zone information shown next to the chart instead of inside it.

ShowHitsChart currently draws each immune-zone band and then places a transparent scatter point inside it with the band's name as a point label. The first label sits at 90 % of the plot height and each later one a tenth lower. Each lead-change mark gets a "beyond N yd: ship" point label. Clipping is turned off for all of these labels, so when zones are narrow, sit near the plot edge or are close together, the text collides and spills past the plot. The chart margins are 2 px on every side, which explains the clipped first and last axis labels. The x tick interval picks between just two values, 5000 when the span exceeds 16000 and 2000 otherwise. A very long span therefore still gets far too many labels, and a short one gets almost none.

I looked for a way to lay out labels inside the plot without collisions, but Qt Charts offers no collision avoidance for point labels, and any manual staggering I write will break again at some other span. I'll remove the labels from the plot altogether. The band and the black lead-change point remain as plain marks. The zone names go into a separate string, ZonesText, which the caller can show beside the chart, for example "Dreadnought immune from 9,800 to 14,300 yd (blue band)" with entries joined by "; ". ZonesText rounds the From and To doubles with lround before YardsText formats them, and it says blue or red according to Own. The lead changes already have AdvantageText, which the caller can display the same way. The header comment should now say the marks are only marked and that the names are listed beside the chart.

For the ticks I'll pull out TickInterval(span). It walks 1000, 2000, 5000, 10000, 20000, 50000 and returns the first step that gives six or fewer intervals, falling back to 100000. The reason is that about six six-digit labels fit across a chart 400 px wide. I'm making it a free function so a test can pin it down: a span of 6000 gives 1000, 6001 gives 2000, 30000 gives 5000, and anything above 300000 gives 100000. The boundary uses <=, so a span of exactly six steps stays at the smaller step.

The margins become 6, 8, 14, 4, with more room on the right because the last x label extends past the axis end. For the y axis I'll set five ticks and a label format of %.0f when top is at least 10 and %.1f otherwise. Small hit rates need a decimal place to tell the ticks apart. Large ones don't need it, and it only adds width.

ShowHitsChart also takes a new axisTitle parameter that defaults to "Main hits/min", so existing callers keep the title they have now. A division view can pass its own title. The header declaration has to carry the same default. The callers in the planner form still need to be checked so they actually show ZonesText and AdvantageText somewhere beside the chart. Otherwise the zone names disappear completely.

Tests should cover TickInterval's thresholds and ZonesText. For ZonesText that means the empty string for no zones, the separator appearing only between entries, rounding of fractional yards, and the blue and red wording. The chart itself is best left to a visual check at 1024 × 700.